The pay statement's "hours by time sheet" block does not match the time sheet. It adds up the hours of the worker's entries in the period instead of reading the time sheet rows that the time sheet window shows. Whenever the two differ, the worker signs a figure nobody can find in the time sheet. The hours should be those of the time sheet, counting only the days inside the chosen period.

Saving the statements to a folder has two problems. A very long worker name can produce a file name the file system refuses. Two names can also end up as the same file, so one statement silently replaces another.

Today payStatementHoursStatement sums `time` from accounts_dep.smena for every row with `data` in [data1, data2), grouped by w_id and smena. That is the raw entries, not the time sheet. The time sheet lives in accounts_dep.h_tabel, one row per worker, shift, year and month, with the days in columns d1 to d31. It is probably built from the entries but stored on its own, so the two can disagree. The statement has to read h_tabel. Rebuilding the hours from the entries with different filters would leave the same mismatch.

To turn the day columns into something I can filter, I cross join each row with a lateral VALUES list of (day, t.dN) for N from 1 to 31, generated in a loop rather than typed out. A row qualifies if its month's first day falls on or after date_trunc('month', :data1) and before :data2. Each day must then itself lie in [data1, data2), so a period that starts mid-month takes only its own days. Day numbers past the month's real length are dropped: d30 and d31 in February are not days. make_date raises an error on an impossible month or year, so I first keep only rows with month between 1 and 12 and year between 1900 and 9999. One corrupt row should not break the whole report. Nulls in the day columns count as zero through coalesce. The worker filter and the grouping stay as before, now qualified with `t.`.

In payStatementFileNames there are two gaps. First, a name is limited only by fileSafeName and the leading-dot stripping. Since a file system takes 255 bytes including " (id)" and ".pdf", I chop the base down to at most 200 UTF-8 bytes and trim it again before the empty-name fallback. Second, the current de-duplication only appends the worker number when a base name is shared, case-insensitively. It misses a worker whose own name already reads like another's decorated name, for example a real "Иванов (7)". My second pass keeps a set of names already used, in lower case. Any name still taken gets " (worker-n)" with n counting up from 2, so every file name in the batch is distinct.

Files already in the folder are a separate issue. ReportDialog::savePayStatements counts how many of the chosen names already exist there and asks before replacing them. That needs QFileInfo and std::count_if in the dialog. I also need the test fixture to rebuild the time sheet for the months it uses. Otherwise h_tabel is empty and the hours block would print nothing.

Tests should pin down several cases. The hours must equal the time sheet rows, not the entries. A period starting mid-month must count only its days. Day columns beyond the month's length must be ignored. A row with a bad month must be skipped without an error. For file names, tests need an over-long name that ends up at 200 bytes or fewer, two workers with the same name, and a name that clashes with another's numbered form, all giving distinct names.